Recomputing a row that still has deferred removals is slower and heavier than it needs to be. When a range is not contiguous in storage, or its cells in the previous row are not, the row's energy, cost and step values for the whole range are copied into scratch buffers, recomputed there and copied back. A single pending removal anywhere in the range triggers this. It also keeps four full-width scratch buffers alive per grid. I want these rows recomputed directly in storage wherever possible, with the same costs, steps and changed bounds as today, and less scratch memory.

Today `RelaxDeferred` first checks whether the whole range [begin, end) of the lane is contiguous in storage, using `ContiguousShift` on the lane's deferred removals. It also checks the widened window [lo, hi) of the lane above against that lane's removals. If both hold, it calls `RelaxAndCompareAt` once at the shifted pointers. Otherwise it gathers previous, energy, cost and step into `gatheredPrevious_`, `gatheredEnergy_`, `gatheredCost_` and `gatheredStep_`, with position j at index j. It relaxes there and then scatters cost and step back through `Scatter`.

The cost of that fallback comes from treating the range as all-or-nothing. A removal in the middle forces the whole range, in all four arrays, through a copy and the cost and step through a copy back. Yet the cell at position j in this lane depends only on its own energy and on the previous lane's cost around j. Cells in the same lane do not depend on each other. So the range can be cut into the runs that are side by side in storage and each run relaxed on its own. `ForEachRun` already yields these runs as (first position, stored index, length).

My plan is to iterate the runs. For each run I take shift = stored − first and offset energy, cost and step by it, so the run's positions index storage directly. Because cost and step are written in place, no scatter is needed. That lets me drop the energy, cost and step scratch vectors and `Scatter`, which has no other use left. The previous lane is a separate matter, since its removals differ. For each run I compute its own window, lo = max(0, first − 1) and hi = min(cols_, first + run + 1). If `ContiguousShift` on `removedAbove` gives a non-negative shift, I read the previous lane in place. If not, I gather just that window into `gatheredPrevious_`, which still indexes by position, so `RelaxAndCompareAt` sees the same layout either way. The header comment on `gatheredPrevious_` needs rewording to describe it as holding only the previous lane's costs.

I considered keeping the old fast path and splitting only in the fallback. Per-run handling already covers the fully contiguous case as a single run, so a second path would only duplicate logic. Gathering the previous lane per run may repeat a little copying where windows overlap by two cells at run edges. That is cheap next to the old full four-array copy and write-back.

On edge cases, the windows must clamp at 0 and cols_ for runs at the lane ends, and the resize of `gatheredPrevious_` to stride_ must happen before the first gather. `changedLo`/`changedHi` are passed by reference to every `RelaxAndCompareAt` call, so they accumulate across runs. The final bounds should match a single call over the range, assuming `RelaxAndCompareAt` only widens them; that needs a quick look. I am also relying on it writing only inside [begin, end) and reading the previous lane only within one cell of it. Otherwise the per-run windows would be too narrow.

Tests should run a grid with deferred removals inside a recomputed range, both in the lane and in the lane above next to a run boundary, forcing the gather path. They should check that costs, steps and the changed range equal a fresh full computation. A case with no removals should confirm the single-run path still matches.